Checking whether a buffer is well-formed UTF-8 is fast only for pure ASCII. Text in Latin scripts with accents, Greek or Cyrillic goes one character at a time. That text is mostly two-byte characters mixed with ASCII, and it is common input, so the check should cover it about as quickly as plain ASCII. The verdict must not change: the check still has to accept exactly the byte strings that survive a UTF-8 to wide and back round trip. That includes rejecting the overlong leads C0 and C1, lone or stray trail bytes, and truncated characters, on any byte order.

Today IsWellFormedUtf8 walks the buffer by character. After an ASCII byte it skips whole machine words with IsAsciiWord, which masks the high bit of every byte in a size_t. A lead from C2 to DF followed by a trail byte is accepted two bytes at a time. Anything else goes through ReadMultiByte on a copy of Index. The trouble is that one accented letter or one Cyrillic letter per word drops the loop back to per-character work. For Cyrillic text that means every character, so the speed of the ASCII path is lost.

My plan is to validate a whole eight-byte word of ASCII and two-byte characters at once with bitwise operations. I put this in a helper, SkipTwoByteWords, that starts at a character boundary. For each byte, bit 7 marks non-ASCII, bit 6 among those marks a lead, and bit 5 on a lead means a character longer than two bytes. The word is accepted under three conditions. First, no lead has bit 5 set. Second, no lead has bits 1 to 4 all clear, since that would be C0 or C1. Third, the trail mask equals the lead mask shifted up one byte, ORed with a lead carried in from the previous word. Adding 0x7F to the masked bits 1 to 4 of each byte cannot carry into the next byte, so the overlong test stays per-byte. A word with no high bits and no carried lead is skipped at once, which keeps the pure ASCII case as cheap as before.

The "shifted up one byte" relation only holds if the first byte in memory sits in the lowest byte of the number. So I load a fixed uint64_t and byte-swap it on big-endian machines, rather than keeping the host-order size_t that IsAsciiWord used. The constants and the shift by 56 are also written for 64 bits. Using std::endian and __builtin_bswap64 needs <bit>, <cstdint> and C++20. The builtin probably ties this to GCC or Clang, and that still needs a look against the compilers the project supports.

The boundary cases need care. A lead in the last byte of a word is carried as CarriedLead, and its trail is checked in the next word. When the loop stops, either on a failing word or with fewer than eight bytes left, a carried lead means the helper returns Index - 1. The general reader then sees the lead together with its trail, or reports it truncated at the end of the buffer. A word that begins with a trail byte and has no carried lead fails the equality test, and the general reader rejects it. The helper never decides that something is malformed. It only stops, and ReadMultiByte gives the verdict. That keeps the accepted set identical to before.

In the main loop I call the helper first, break at Length, step a single ASCII byte, and otherwise call ReadMultiByte on Index directly. The old per-character two-byte branch becomes redundant. IsAsciiWord has no remaining caller and goes away. The copy into Next is dropped because failure returns at once anyway.

The randomized test has to exercise the new paths. I will build runs from ASCII, two Cyrillic letters and a euro sign, with occasional single stray bytes, and 0xC0 added to the alphabet. Lengths go up to 63 so that characters straddle several word boundaries. On alternate runs I leave out the euro sign, so some runs are pure two-byte text that stays inside the fast path. Each verdict must match the round trip through MultiByteToWide and WideToMultiByte.